When runs are waiting for the record server, the count that tells the operator about them shows up above the status row, where it sits over the page frames instead of in the bar. The waiting-runs count should appear in the status row itself, where the folder note normally is. It matters because it should read as part of the status bar.

The placement table gives LabelStatusBarSpool a y of 0.937, while every other status bar label (Comm, Notice, Folder, Port) sits at 0.967 with the same 0.028 height. So the spool label floats one row higher, overlapping page content. Its x and width (0.76, 0.23) already match LabelStatusBarFolder exactly. That suggests the intent was to share that slot. The status bar probably hides the folder note while runs are waiting and shows it again when the count drops to zero, but I should check that it really toggles them. If it doesn't, both labels would draw in the same place. The fix is to move the spool label to y 0.967 and leave a comment saying it takes the folder note's place while it waits. That is simpler than shrinking the folder label or finding a new slot.

A test should set the folder note and then set a nonzero number of waiting runs. It should check that the spool text is correct in English for one run and for several runs, and in Chinese. It should check that the spool label is visible, the folder label is hidden, and the spool y equals LabelStatusBarModel's y. It should then set the count back to zero and confirm the labels swap back. A screenshot of the bar with waiting runs would also help reviewers.